Several test tables and helper classes in the project are laid out by hand, and their layout no longer matches what the project's formatting configuration produces. One such file has tables written as a single over-long row and case rows that run past the column limit. Running the formatter over the tree therefore produces noise. The wanted outcome is that these files already match the formatter's output while their behaviour and test content stay exactly the same.

This test file has two table-driven tests. In `PrefixedText.AmpersandUnderlinesTheNextCharacter`, the `cases` array packs all five entries onto one line: "&Save", "a&&b", "a&", "&a&b" and "plain". In `CanvasTextClip.TextLeavesNoInkOutsideItsRectangle`, two rows run past the limit: the italic-overhang case and the underline-below-a-short-rectangle case. Each of those two ends with `DT_SINGLELINE | DT_BOTTOM`. The formatter puts one initializer per line once a braced list has a trailing comma and will not fit. It wraps over-long rows with a continuation indent, so the hand layout disagrees with it.

I want the formatter's own output, not a layout I choose myself. Otherwise the next formatting run would undo my version. So the short-string table gets one case per line. The two long clip rows break before the format flags, and the following lines are indented under the row. The rows that already fit, such as the right-edge and filled-background cases, stay as they are. The other files get the same kind of treatment, which confirms the rules: empty braces become `{ }`, member functions of `TFontStyles` with more than one statement expand into block bodies, and over-long string arguments in the settings dialog are joined back onto a single line where they fit.

Nothing semantic may move. Every string, style, font height, rectangle and format flag must keep its value and order, so both loops see identical cases. The existing tests are the check: they should pass unchanged. The formatter's dry-run should also report no remaining differences for these files.